The about box is misleading. Its "Last compiled" line shows the date the current run started, not the date the program was built, so it changes every day. It also lists six placeholder contact lines ("(organisation)", "(address line 1)" and the like) under "For more information on KOVRA, contact:". Those contacts don't exist, and users can't reach anyone through them. The box should show the real build date. In place of the fake contacts it should give a short account of what KOVRA does and a plain statement of the terms it comes with, so users see accurate information.

Right now AboutDialog takes a parameter called run_date and puts it after "Last compiled ". The caller probably fills it from the clock when the main window starts. Under control 1087 the dialog places a heading asking users to contact someone. Below that it loops over a constexpr std::array of six strings, kContactLines, and places each string at its own row from another array of y positions, with ids 1089 onward. Every one of those strings is a placeholder. So the problem is not layout. The box states one thing that is false, because a run date is not a compile date, and it offers contact details that don't exist.

In this file the fix is to rename the parameter to build_date, in the header too, so the name says what it holds. The dialog then displays that string. Working out the real build date belongs to the caller. The main window's Services probably gains a build_date string, and start() no longer needs to take a run date for this, so that wiring needs a look. The contact loop and both arrays go, and with them the <array> include. Control 1087 becomes a word-wrapped, centred paragraph saying what the program fits and reports. Id 1089 becomes a single centred line saying the program is provided as is, without warranty. Reusing 1087 and 1089 keeps the control ids stable for anything that finds labels by object name. Ids 1090 to 1094 simply go away.

I'm keeping the text hard-coded rather than read from a resource or config file, because the box is small and fixed. The description paragraph is fairly long, so it gets a tall rect, 40 dialog units high, and word wrap. I should check that it doesn't run into the terms line at y 140 or the OK button at y 178 under the font the dialog units are based on.

The test should check the title and the "Version " label. It should check that 1086 reads "Last compiled " plus the injected build date, which is deliberately different from the harness clock's date, so a mix-up between run date and build date can't pass. It should also check that 1089 holds the terms, and that no label text still contains placeholder wording such as "(address". The icon and the default OK button should stay covered. Collecting the values inside the modal callback and asserting on them afterwards keeps a failure from leaving the dialog open.